The emulated printer class has grown into one monolith. Its header declares status bits and status parsing, every kind of drawn object, page settings, variables and counters, stored files and print totals, all as loose members. The command handlers also take differently shaped arguments. This makes the class hard to read, extend or test piece by piece, and adding a command means touching several unrelated places. I want the model split into focused parts with one uniform shape for command handlers. Behaviour and the public interface that transports and tests use must stay exactly as they are.

Right now `Printer` owns everything directly. The header defines the `StatusBit` enum and `parse_status`, and a private `Item` variant over `Placed`, `Bitmap`, `VarText`, `VarBarcode` and `Rect`. It also carries about a dozen loose fields for the page (`width_`, `height_`, `speed_`, `density_`, gap, `DIRECTION`, `REFERENCE`), byte budgets (`item_bytes_`, `var_bytes_`, `file_bytes_`) and the `vars_`, `counters_` and `files_` maps, plus `printed_count_` and `connection_labels_`. Each concern's bookkeeping, such as `cost()`, `set_variable`, `clear_variables`, `advance_counters` and `draw_bitmap`, lives in the same class. The handlers have mixed signatures: some take the word, most do not. So dispatch can't be a table, and every new command needs hand wiring.

I plan to pull each concern into its own unit. Label contents and their byte cap go into a `Label` holding `Label::Item`. Variables and counters go into `Variables`, stored files and their cap into `FileStore`, and print totals into `PrintCounts`. Status bits and parsing move to their own header. The page settings that outlive CLS become a plain `Page` struct, because they are just values with defaults (800 by 400 dots, speed 4, density 8, 2 mm gap) and need no behaviour of their own. `Printer` keeps only orchestration: parser callbacks, problems, answers, `may_print`, `emit_label`, and a `resources()` call that hands the label what it needs to render.

One alternative is to keep a single class and split it into several source files only. That would shorten the files but still leave one bag of state in which any handler can touch any budget. Separate owners make each cap and invariant local. For the handlers, I am giving every `cmd_*` the same `(word, args, line_no)` shape, so a pointer-to-member `Handler` and a `Command { word, handler }` table can dispatch them. Handlers that ignore the word just leave it unused. `cmd_assign` keeps its `(line, line_no)` form because an assignment line has no command word in front. The handler bodies split into commands.cpp for settings, printing, answers, files and variables, and drawing.cpp for the objects placed on the label.

The public surface must not move. `width_dots`, `height_dots`, `labels_printed`, `files()` and `storage_file_name` now forward to `page_`, `counts_.total`, `files_.files()` and `FileStore::file_name`. `files()` still returns a reference to the same map type. `kMaxReplyBytes` only moves above the constructor. `add` now takes `line_no`, probably so that a label over its cap can be reported against the right line. Code that reached `parse_status` or `StatusBit` through this header still compiles because the new status header is included. I still need to check that callers do not use the removed `<optional>`, `<variant>` or `<memory>` through it.

Edge cases to keep exactly: CLS must clear the label but not the page; a per-connection count must still reset the way `connection_labels_` did; variable text and barcodes must still be drawn at print time; bitmaps must stay stored one bit per dot. The byte caps for items, variables and files must trip at the same sizes as before.

Tests should be the existing emulator suites, run unchanged apart from the neighbouring renames (the `.hpp` test utility and the `Paint` names). They pin rendered images, replies, logged problems and the saturating numbers in the limits test. I would add checks that `labels_printed` and `files()` match after prints and DOWNLOAD/KILL, that an unknown command is still logged as a problem, and that a stored name maps to the same storage file name as before.